When smcfs serves an emulated machine that heats up, writing a fan target through the driver's files has no visible effect, because the fans never move toward it. Emulated fans should follow their targets the way they do under smcd, so fan control can be exercised and observed.

Today, main builds the SMC service, takes the devicetree sensor tree from the SMCDevicetree capability if it has one, and installs the service. Nothing switches on fan dynamics for an emulated backend. A store with a thermal model therefore heats up, but its fan speeds probably stay where they are no matter what target gets written. smcd apparently sets fans to track their targets at about 1000 rpm per second, so I will match that rate here with a named constant, kEmulatedFanRate. That way both front ends behave alike and don't drift apart.

I only act when the service exposes SMCKeyStore and thermalModel() returns a model. Real hardware and stores without a thermal model are left alone. After setFanModel, I pass the same parameters back to setThermalModel. Because the fans now exist in the model, the restart begins at its steady state and not in some transient. I still need to check that setFanModel and re-setting the model are safe to call before installSMCService. A test should show that a fan target written through the files pulls the actual speed toward it at roughly the chosen rate, and that the temperatures begin at steady state.